The GUI test for refused runs only covers a fresh window: no run has been made yet and the output folder is empty. It never checks what happens to an earlier run. If the engine refuses a later request, Create, print or PDF export must show the refusal box with its title and the engine's own reason. The earlier run's seed and its sheets on disk must stay as they were, and no PDF may appear. Reading a file's bytes is also done by hand in several tests and should be done one way.

The present `refusalShown` test works on a clean window. It sets the carry choice through `chooseMore`, types "1" into cmbFW2 and confirms that `planRun` refuses. It then presses Create, print or export and makes four checks: exactly one message came back, its text equals `refusalText` with `DialogNaming`, `lastRun()` is empty, and the folder is empty. On a fresh window those last two checks are nearly free. Nothing had run, so nothing could have been overwritten or replaced. The test also compares only the message text, not the title the user sees with it.

The case that matters comes after a good run. A refusal could still clobber `lastRun()` or rewrite the sheets from the last run, and the old test cannot see either. `moreConditionsReachTheRun` already builds exactly that state. It runs with seed 42 and the carry rule shown as 必须进位, and checks that the choices come back when the dialog reopens. I am extending that test rather than giving `refusalShown` its own setup run. I move its rows (print, export, create) onto it and drop the old test. Its remaining checks then live where they are meaningful, and the comment above the test says so.

After the existing assertions, I type "1" into cmbFW2 and confirm that `planRun` with `CarryRule::With` now has no plan. I snapshot the bytes of 速算答题-01.txt, which is probably the first of the several sheets that run wrote. Then I press the row's control. The message check goes through `messages()`, which puts title and text on one line. So I compare against `kRefusalTitle`, then "：", then the refusal text. That pins the title too, and it also fails if a second box appears.

After the refusal, `lastRun()->report.seed` must still be 42 and the sheet's bytes must be unchanged. "Folder is empty" no longer works because the sheets are there. Instead, no *.pdf may exist, which is what print and export would leave behind.

Comparing files needs a small helper, and it belongs in the shared base next to `messages()`. `bytesOf` returns the contents of a file that opens. For a file that does not open it returns a "<missing …>" marker carrying the path. A missing file therefore never matches an empty file, or a missing file at a different path. It can still match itself, so the seed check is what guards the run here. With the helper in place, the inline QFile code goes away in two places: the lambda in `paperFromTheLastRunWhileTheChoicesStay`, and the window-versus-CLI loop in the other test file. That loop's `QVERIFY` on opening both files becomes unnecessary, because a missing file now shows up as a visible mismatch in `QCOMPARE`.